The Windows file layer's mapped load lets the view of a file change under the program. Once the mapping is made, the file handle is closed. Another program can then open the file for writing while the view is still alive, and the records it shows can shift. Also, if the system cannot map the file, as on some network drives, the load simply fails.

A mapped load should keep the file readable but not writable by others for as long as the view lives. Where mapping is not possible, the load should read the file instead of failing.

Today MapBlock opens the file with FILE_SHARE_READ and gets its size. It returns an empty block for a zero-length file. It then makes a PAGE_WRITECOPY mapping and a FILE_MAP_COPY view, and closes both the mapping and the file handle straight away. The view outlives them, and its deleter only calls UnmapViewOfFile. Because the handle is gone, its share mode no longer bars anyone, so another process can open the file for writing during the load and change the pages it shows. If CreateFileMappingA or MapViewOfFile fails, the caller just gets a "map" error.

The fix is to hold the handle as long as the view. The deleter captures h, unmaps the view and then closes h. The file then stays open with only FILE_SHARE_READ until the last copy of the block goes, so nobody can open it for writing. The mapping handle can still close at once, since the view keeps the section.

For the fallback I want the same opened handle read in the usual way, not a second open that could race. So I split ReadBlock into two helpers in an anonymous namespace. One opens the file to read, with caller-chosen flags, and reports its size. The other reads an opened handle into a block of that size and closes it. ReadBlock becomes the first helper with FILE_FLAG_SEQUENTIAL_SCAN followed by the reader. MapBlock uses the first helper with FILE_ATTRIBUTE_NORMAL. If it ends up with no view, whether because the mapping or the view failed, it hands the handle to the reader. The mapping's own error is dropped, but that is fine because a read failure still reports a status that names the path.

The zero-length case folds in. A mapping needs at least one byte, so I skip CreateFileMappingA when size is 0 and let the reader produce the empty block and close the handle. I still need to check that the page-touching loop in the reader does nothing harmful for a size of 0. If the open or the size query fails, the first helper has already closed the handle, so MapBlock can return that status directly. On every path where the file opens, the handle is closed exactly once: by the first helper, by the reader, or by the view's deleter.

Holding the file open has effects elsewhere. A save that renames a temp file over the loaded file, or deletes or copies onto it, will now meet a sharing violation while a view is alive. The benchmark notes say the program moves the records out of the view on any load other than the one at start-up, and the first save after a load does that move. So the fake file system should refuse work on a mapped file the way Windows does. Deleting a mapped file should fail with kSharingViolation rather than kAccessDenied, and copying onto a mapped destination should fail the same way. The counting wrapper used in tests also has to forward MapBlock to the port it wraps. Otherwise calls go to the base implementation and the mapped path never reaches the files under test.

Tests should pin down several things. While a mapped block is alive, opening the file for writing, deleting it or copying over it fails, and all of these succeed once the block is released. A zero-length file gives an empty block and leaves no handle open. The read fallback gives the same bytes as a mapped load. The first save after a load succeeds, which shows that the records were moved out of the view before the file is replaced.